A single room stay can send requests of any kind as fast as it likes. Only chat lines, fun phrases and dice are bounded today, and most other requests change something the whole room is told of. Add a configurable per-stay request rate, read from the ini, that drops the excess while keep-alives still keep the stay alive. 0 should mean no bound.

LoadServerConfig reads the Server section and treats ChatLinesPerSecond carefully: it keeps the default unless the ini value is zero or more, so a negative value cannot slip through. The new RequestsPerSecond setting should be read the same way, defaulting to whatever ServerConfig declares (50), with 0 meaning no bound. The bound itself goes on each Member as an allowance. It is checked in ReadRequest once the sender is found, so every request decoded that way passes through one gate, and I don't have to touch every handler. Keep-alives should not be held back, so I need to check that they don't go through ReadRequest. Usage text must name the key too.

A test should send three times the rate from one stay and expect exactly twice the rate answered, because the burst allows twice as many at once. It should also show that another stay is still answered, and that a keep-alive still gets its answer. After 200 ms, a fifth of the rate should get through.